When I click Mute or Solo on the mixer panel, the button can flip straight back. A snapshot that the core published before it handled my click arrives and overwrites what I just did. The panel should keep showing my choice until the core catches up. If the core never takes the change, the display should return to the core's state after a short while rather than holding my value forever.

Refresh probably writes every mute and solo button from the snapshot without condition. The only exception is the slider the user is dragging, which the previous test covers. A click sends "Mute 1 1" or "Solo 4" to the core, but snapshots already in flight still carry the old state, so the button visibly undoes itself. I want the panel to remember which controls the user changed recently and skip them in Refresh for a while. I don't want to pause refreshes for the whole panel, because the other strips must keep tracking the core. The hold has to expire. If the core rejects or drops the change, the button has to fall back to the snapshot, or the UI would lie indefinitely.

The new test clicks Mute2 and Solo4 and then refreshes with the unchanged snapshot, expecting both to stay checked. It then keeps refreshing until both clear, with a 5000 ms bound on the wait. Finally it checks that the link saw exactly the two calls. While I'm in the fixture, I'm moving the QtTestApp() call into a member initializer placed before panel. A constructor-body call runs after the widget members are already built, so the QApplication has to exist first. The other Qt test fixtures want the same reordering.